When a plugin hangs during startup, Ravensight only marks it and says on standard error that the next start will refuse it. The window never comes, and the user has to kill the process by hand. A second start gets no answer and is not told why. Problems with the marks file are also said only on stderr.

A hang at startup should be handled the way a throw that locks the loader is: refuse the plugin and start again without it. While the start waits, a later launch should be told what it is waiting for. When the restart chain gives up, the reason should appear in a window. Problems with the marks file should reach the user.

Today WatchCalls checks each watched call against kHangSeconds of wall time. When a call passes that bound, the code marks it hung, rewrites the marks and prints to stderr that the next start refuses the plugin. The process stays stuck after that, because the start's thread is held by the plugin for ever. Threw already deals with a loader left locked, through Restart and EndLocked: it execs the program again with kRestartedFor carried in the environment, or it ends with a note on stderr. A hang holds the start's thread just as firmly, so it should take the same path. I will fold that logic into one StartAgainWithout, which applies the kMostRestarts and already-restarted-for checks, and have both Threw and the watcher call it. The exec itself goes into ExecAgain, which replaces named environment variables and returns only when the exec fails. Ending the chain becomes EndChain. Its stderr note alone is useless to someone who started the program from a desktop. EndChain execs the program once more with kEndedNote set, so that run can show the note in a window. If that exec fails, it posix_spawns a copy as a last try. The GUI thread of this process may itself be held by the plugin, so the window has to come from a fresh process.

The old Restart released the single-instance lock before the exec, so another launch could slip in between. I will use SingleInstance::KeepAcrossExec instead, which hands the lock and listening socket to the new image. Connections queued in the meantime are then served by it. The instance side also gets SetStatus. The watcher publishes a status sentence once a call has taken more than kTellAfter (2 s), and a later start reads it as FirstStatus. StartAgainWithout publishes a "starting again without the plugin" sentence. StartDone and the end of the watch loop clear the status.

Wall time is the wrong measure on a loaded machine, because a busy box could refuse a good plugin. I will read /proc/self/task/<tid>/schedstat for the start thread and subtract the time it spent waiting for a core since the call began. That is why Watched records waitedBefore and State records startThread and waited. If the file cannot be read, the wait counts as zero and the code falls back to wall time.

Watching has to be cheap and apply only to the start thread. Watch now checks an atomic g_watching, a thread_local t_startThread and t_inWatchedCall, so that nested calls are not double-counted. Only the outer Watch ends its watch, which is why it has m_outer. Watch used to require s.fd >= 0. It now requires s.starting plus either s.on or a non-empty restartedFor, so that a start without marks can still restart on a hang. Begin and End no longer start their own kLoad watch. I expect the load call site to use a Watch, but that still needs a look. If a quit is under way, a hang is only said and left to the quit's deadline, just as for a throw.

The marks file also gets sturdier. If a folder, FIFO, socket, device or link stands at its name, it is put aside like any other file that is not ours. Messages about putting a file aside or about marks that cannot be kept go through Tell. Tell capitalises the first letter and queues the message for TakeNotices, and the Unmarked text now says which folder to fix.

Tests should pin down several things. A hung start call leads to a restart that skips that plugin. The restart counts toward kMostRestarts, and at the bound the program ends with the window note. A later start sees the waiting status, and the status is cleared after StartDone. A status left by another, crashed process is not shown, nor one that was taken back. Time spent waiting for a core does not count toward the hang bound. A folder at the marks path is renamed to .not-ours and reported through TakeNotices.